Every integer the interpreter creates takes a full 32-byte general cell from the cell pool, although it only needs a 32-bit value and a header. Integers are made constantly and most die young, so arithmetic-heavy programs use much more memory at their peak than they should, and the cell pool fills with short-lived integers. Integers should take less space and be reclaimed cheaply. Users must still see the same behaviour: the same free-cell and free-integer counts, and the same collection reports, including the wrapped marker. Stress builds must keep catching use after free.

Today `IntToCell` calls `atomCell(Type::Int)`. It stores the value in `ival` and clears `cdr`, so each integer uses a whole `_cell` from the cell pool and carries its own `epoch` word. The cons pool already shows a cheaper pattern. It has 16-byte `ConsSlot`s at a fixed address, recognised by address. Each slot's epoch is one byte in a side table and compared with `consEpoch`, and a rover hands out runs of slots from blocks that are at least half free. Integers are the other allocation that is both frequent and short-lived, so they should get the same treatment.

An integer cannot simply become a cons slot, because conses and integers must stay distinguishable. So I am adding a separate integer pool of 16-byte `PoolInt` slots. It sits right after the cons pool's tables in the same fixed reservation, and `IntPool::holds` recognises it by address span. The difficult part is layout. The rest of the interpreter reads an integer's header (type, attribute, flags, slot word) at the offsets a 32-byte cell uses, and I don't want to touch every reader. So I shift each integer: its value is the second half of the union (`IntWord`), and its header lands in the next slot's halves. Those halves are never used by that slot's own integer. No pool integer may then read or write its `car`, `cdr` or `epoch`. That is why `IntToCell` no longer clears `cdr`, why `isLive` must check `IntPool::holds` before looking at `c->epoch`, and why the pool's last slot exists only as a place for a header. That last slot is also why `kBlockCounts` gains the integer pool's blocks plus one. The `ival` member is replaced by `iw`, so every reader of `ival` elsewhere still needs a look.

Allocation mirrors the cons path. Take from `intRover`, call `nextIntBlock` when the block runs out, stamp the epoch byte with `consEpoch`, and decrement `freeCells` and `room` as `atomCell` did. `takeInts(1)` and `IntSlots::own` stay as they are. The logical count and the reports keep treating all of this as one pool. For the rover I considered reusing the half-free rule. But integer survivors lie scattered among dead neighbours, so blocks rarely get half free. Opening fresh pages instead would raise the peak, which defeats the purpose. So the integer rover accepts blocks that are only a quarter free (`kIntFullAbove`). Shorter runs cost little, since the slots are small. `nextBlock` gets that threshold as a parameter that defaults to half.

FLOOR's copies still come from the cell pool. Because of that, the marker must branch on `holds`: pool integers set their epoch byte and count into `intBlock.live`, and other integers go through `cell`. Both paths then feed `countInteger`. Collection clears `intBlock.live` up to `intHigh`. Wherever the cons epoch table is cleared, the integer epoch table is cleared too, so a stale byte cannot match a reused `consEpoch` value. The wrapped test in the report has to add `intBlock.handedOut`, or the `*` would come late. Stress poisoning walks up to `intHigh` and writes `Poisoned` through the shifted header. It skips slots with epoch 0, because those were never handed out.

I am not using huge pages for this reservation. The cons and integer memory is what makes up a big program's peak, and huge pages would round each pool up by as much as 2 MB.

Tests should check several things. Integers made back to back keep their values, showing that writing one header never overwrites a neighbour's value. Integers survive collections and reclaimed ones get reused. `isLive` gives the right answer for pool integers and for FLOOR's cell-pool copies. The free counts and the report lines, including the `*`, match the old behaviour. Under ZELKORA_GC_STRESS, a dropped integer fails at once.